The test support code has grown clutter. `ServerProcess::write_settings` spells out every fixed settings line and every placeholder directory write one by one. The harness also carries helpers nothing seems to need, such as the server pid accessor and the client's raw socket accessor and closed-connection probe. Trim this so the harness is easier to read, without changing the settings file or directories that tests get.

Right now `write_settings` builds the `[Options]` text one key per statement: the caller's options, the two ports, then hostname, ip, webdir, gopherdir, logdir and tempdir. It appends `extra` and writes `qxserver.ini`. Afterwards it writes a `.keep` file into html, gopher, logs and temp. I want to fold the six fixed keys into one string literal and write the four placeholders in a loop over the directory names. The ini is then written last as `ini + extra`. The bytes of `qxserver.ini` must stay identical, and `extra` must still come after the fixed keys, since a caller may rely on that position. The only observable difference is that the directories are filled before the ini file. That should be harmless, because nothing reads them until the server starts.

In the same pass I am dropping `pid()` from the process class, and `closed_by_server` and `fd()` from `Client`. I am also moving `read_all` inline next to `read_some` as a thin wrapper. Whether any test still calls the removed members needs a check, but the build will flag any leftover use. There is no new behaviour to pin down. The existing suite passing, with an unchanged settings file, is the check that matters.